The shared ordering script for the main queue is flaky on a loaded machine. Its 20 ms timer can fire before p3 and its 10 ms timer have run, which breaks the expected order. The script should give the same order reliably, whether run on a real clock or a virtual one.

scheduleOrderingScript queues posts and timers, and expectedOrder says the order they should run in. After p2, it arms a 20 ms timer that pushes "t20", then queues a post and a zero-delay timer. Next come a 10 ms timer and a post, p3, which probably arms its own 10 ms follow-up, "p3-t10". Against real time, p3-t10 is due about 10 ms after p3 runs. On a slow machine, if p3 starts late, that due time can pass the 20 ms mark, and t20 then jumps ahead of p3-t10. The margin is simply too thin.

I could add slack by making both 10 ms delays shorter, but that keeps the race alive. Instead I'll push the outer timer out to 0.5 s. That is far beyond any plausible scheduling lag, and the logical order stays the same. I'll rename the marks to t500, t500-post and t500-after0 so the names still match the delays, and update expectedOrder to match. The virtual-world test checks the final uptime, so it has to change from 1000.02 to 1000.5. Any other test that asserts elapsed time from this script still needs a look.